The image decoders each carry their own small in-memory reader that stores a data pointer, a length and a position, and each repeats the same bounds arithmetic for reads, skips and seeks. The shared decode context also passes the input as a separate pointer and length. That repetition makes it easy for one decoder's bounds checks to drift from the others. The input should travel as one bounded view of the bytes, and all decoders, the JPEG 2000 one included, should read through one common reader. Decoding results and rejection of bad input must not change.

Today the JPEG 2000 decoder wraps the input in a local MemoryStream holding data, length and a size_t position. read_stream returns (OPJ_SIZE_T)-1 once position reaches length, which is how OpenJPEG learns the stream has ended. Otherwise it copies min(count, length - position) bytes and advances. skip_stream rejects negative counts and counts larger than length - position. seek_stream rejects negative offsets and offsets past length, and allows an offset equal to length. accept first checks for at least 5 bytes and the codestream marker, then runs plausible_size_segment on the raw pointer and length, and only then calls decode_codestream.

The PNG and TIFF decoders have the same pattern with their own struct names and small differences in integer types. That is the real problem. The pointer and length travel apart through DecodeContext, and every decoder rebuilds the same reader by hand. I want DecodeContext to hold a single std::span of const bytes, and I want one shared reader type with the span, a position, remaining() and read(), in its own header. Each decoder can then include it and drop its local struct.

I could keep MemoryStream here and only feed it from the span. That would leave the duplication in place, which is the thing I am trying to remove. Instead read_stream keeps its own end-of-data check, remaining() == 0 returns -1, because that sentinel is specific to OpenJPEG and the shared reader should not know about it. For the copy it hands off to the reader's read(), which I expect to copy at most the remaining bytes and return the count, the way the old inline code did. skip_stream and seek_stream still change position directly. They check against remaining() and bytes.size(), keep the same rejection of negative values, and still allow seeking exactly to the end. The position becomes uint64_t, so the casts change from size_t to uint64_t. decode_codestream takes the span and passes bytes.size() to opj_stream_set_user_data_length. plausible_size_segment takes the span as well and checks size() against SizeFieldsEnd before it takes data() for the be32 reads, so the check still comes before any access.

accept still requires at least 5 bytes before the memcmp against CodestreamStart. I leave that bound alone; it probably already covers sizeof CodestreamStart. Reading data() on an empty span is harmless here because the size check runs first and short-circuits.

The other parts follow from this. DecodeContext drops data/length for bytes, and its comment changes to say decoders never read outside these bytes. The TIFF decoder's read, seek, size and map callbacks move to the shared reader. The PNG reader holds one as a member and still raises "data ends early" when remaining() is less than the request. TGA and BMP only need data() and size() in place of the old fields. Whatever code fills a DecodeContext before calling the decoders also needs updating, and I still need to find every such caller.

Tests should confirm that valid JPEG 2000, PNG, TIFF, TGA and BMP images decode byte-for-byte as before. For this decoder they should also check these cases: input shorter than 5 bytes or without the marker is rejected; a SIZ segment shorter than SizeFieldsEnd is rejected; a truncated codestream fails cleanly instead of reading past the end; and, through the callbacks directly, a read at the end returns -1, a skip past the end returns -1, and a seek to exactly the size succeeds while one byte beyond it fails.